Local names for downloaded URLs should only turn percent-escapes into characters that a CP932 browser can store. A path segment holding valid UTF-8 outside CP932, such as an emoji, must keep its escapes, and the header note on non-ASCII hosts should state the real libcurl reason.

In the cases for LocalRelativePathNamesFilesForABrowser, a segment like "%E6%97%A5%E6%9C%AC" decodes to Japanese text, while "bad%FF%E6" is invalid UTF-8 and keeps every escape in the segment. Nothing yet covers UTF-8 that is well formed but has no CP932 form. Decoding it would give a name the browser cannot hold. So the rule has to be "decodes cleanly and fits CP932", not just "is valid UTF-8". I still need to check whether the decoder already tests CP932 fit or has to learn it. The case I want pins the whole segment: "%F0%9F%98%80%E6%97%A5.png" keeps its escapes, including the "%E6%97%A5" that would decode on its own. That matches how the invalid-byte segment is handled.

The header comment also needs rewording. It says libcurl cannot make punycode, but libcurl 7.88 does make it under a UTF-8 locale. Non-ASCII hosts stay refused because accepting them would make the same URL work in one program and fail in another.